When a sync transaction's commit fails or is given up on, the log line for it does not say which user or organization the request was about. Only internal ids and counter deltas appear. Operators need the request's outer ids or accounts quoted first, so they can tell which sync failed.

In this file, the transaction bodies in removeUserBy and SyncUserOrganizationRelationByOrganizationOuterId run against the bound `tx`. Nothing ties that unit of work to the key the caller supplied. A failed commit can only report the values its writes carried, and for a removal or a move those are internal ids and counter deltas. The fix is to name the unit of work at the top of each transaction body with the request's own keys: `key` for the removal, and `user_id` plus `organization_outer_id` for the move. Sibling files do the same for their transactions through the shared static helper. I name the unit inside the lambda rather than in Transaction itself, because only the caller knows which keys the request named.

The helper skips empty keys and values that are not bound, and a unit that joined an open transaction follows its opener's keys. So calling it first costs nothing on those paths. A test should force a commit to fail for a user removal and check that the logged line leads with the account or outer id, not the internal id.